A finished backup or clone should look like any other VM bundle, with no staging leftovers inside it. The copy should also land in the staging folder the backup already set up, rather than needing a target that does not exist yet. This matters because later scans should treat a completed bundle as complete, not as an abandoned partial copy.

Right now `copyBundleForBackup` strips quarantine and calls `SparseCopy::copyTree(source, target)`, and its documentation says the target must not exist. That does not fit the staged flow, where `StagedBundleCopy` owns the staging folder and presumably puts a staging marker in it. `completeBackup` picks a free name (calling `reserveBackupURL` again if the name was taken while the copy ran) and calls `staged.commit(free)`, then returns. Nothing afterwards finalises the staged copy, so the marker probably stays in the committed bundle. Clones seem to share this path.

I'll have the copy go through `StagedBundleCopy::copyInto` so it fills the existing staged folder. I'll call `staged.finish()` only after `commit`, so the bundle stays marked as partial until it sits at its final name. Then an interrupted run still leaves something the leftover sweeper can recognise. The `SparseCopy` include is no longer needed here, and the header comment needs updating. The clone test should check that no `StagingMarker::fileName` file is left in the copied bundle.